The main window handles batch conversion and the slide show only through handlers plugged in from outside, and it keeps its own SlideShow and BatchCompress flags apart from the batch part's name list. The two copies can disagree: a left click clears the window's flags, but the batch part's own state and list are only reached through callbacks that do nothing until something is plugged in. I want the window to run both commands itself on one shared batch state, so that a click reliably stops both and leaves no names queued.

Today MainWindowState carries SlideShow, BatchCompress and batch_redundant_ok. A SlideShowList holds two callbacks, sshow_getone and sshow_end, and both are empty until set_slide_show_list is called. on_timer pulls a name from sshow_getone and takes FileFormat from the third-from-last letter. It rearms the timer with kOpenDelay. stop_click clears the window's flags and calls sshow_end. So the slide show's state lives in two places, and the tests have to wire a fake list just to see a click end the show.

I will drop the window's flags and the SlideShowList, and read everything through pv::batch(). The constructor calls reset_batch() so that each window starts clean. kBatchConversion and kSlideshow become ordinary cases in on_command, and they call batch_conversion_command and slide_show_command in a new batch_commands file. on_timer moves there as well and asks next_slide() for the name and format instead of parsing the extension itself. WM_LBUTTONDOWN and WindowHost's stop callback both go to stop_on_left_click, so the click logic exists in one place. open_command rearms with kNextSlideDelay while batch().SlideShow is set. WindowHost also gains caption(), which the batch code probably uses to keep the caption and put it back.

Some edge cases need care. Cancelling the batch dialog leaves the list empty: conversion then only restores the caption, and the show's first tick finds nothing and ends. A click during a load ends the show, so on_timer checks batch().SlideShow again before it rearms. The left-click test should set both flags, queue a name with compress_add_name, click, and then expect both flags at zero and piclist empty. The old timer-sequence test depended on set_slide_show_list, so I drop it here. Coverage of the timer sequence probably belongs with the batch part, and that still needs a look.